The installed-library check proves only that a C++ program can build against the installed header and library using pkg-config's flags. Nothing shows that a plain C program can do the same, and the C interface is probably how many outside callers will use the library. I want the install test to also compile a C client in strict C11 mode, with warnings treated as errors, using only pkg-config's flags. It should load libquillet by its SONAME and write a one-page PDF that qpdf accepts. That way a header that only works in C++ fails before release.

Right now the install oracle test asks pkg-config for the flags and checks that "-lquillet" is among them. It then builds one client with TARVEK_CXX_COMPILER, passing TARVEK_CLIENT_FLAGS, "-std=c++20" and TARVEK_CLIENT_SOURCE. It confirms with readelf that the binary needs libquillet.so.1 and runs it with LD_LIBRARY_PATH set to the installed lib folder. Last, it asks qpdf to check the PDF it wrote and to report exactly one page. All of that is C++-only. A header that leans on C++ features, even accidentally, would still pass this test.

I want a second client written in C that goes through the same steps. I could copy the whole block for C, but the build, readelf, run and qpdf steps would be identical, and two copies tend to drift apart. Instead I'll make a small local struct describing each client: the compiler, its sanitizer flags, its standard and warning flags, its source file, and any extra libraries appended after pkg-config's flags. A loop then runs each entry through the same checks. SCOPED_TRACE on the source path tells me which client failed. Each iteration gets its own ScratchDir, so the two builds can't see each other's binaries or PDFs.

The C entry uses "-std=c11 -pedantic -Wall -Wextra -Werror". Strictness is the whole point here: a header that only warns under C, or that uses a C++ construct, must fail the build. The sanitizer libraries are a separate field placed after the pkg-config flags. When the C++ runtime is missing, a C program built with sanitizers probably needs some of them named explicitly, and link order matters. The C++ client leaves that field empty, so its command line stays the same as today: sanitizer flags, standard, source, output, pkg-config flags. The test name and comment become plural to say that both languages are covered.

Several things this relies on need to exist or be checked elsewhere. The build system must define TARVEK_C_COMPILER, TARVEK_C_CLIENT_FLAGS, TARVEK_C_CLIENT_SOURCE and TARVEK_C_CLIENT_LIBS for the test target. The C client source must exist and write a single page through the C interface. The installed header must compile as C11. The slot-order test elsewhere is moving to a shared list of QUILLET_MEMBER entries in c_interface_slots.h. That is probably so the C side and the C++ side share one member order, and I should make sure the C header agrees with it.

A few edge cases. ASSERT_EQ inside the loop returns from the whole test body, so a failed C++ build skips the C client. That is acceptable, since a broken install makes the second check moot. splitWords on an empty sanitizer-libs string gives nothing, so the C++ line gets no stray argument. The LD_LIBRARY_PATH guard is scoped to each run, so it is restored between clients. The tool checks for pkg-config and qpdf stay at the top, so missing tools still skip the test cleanly.

For each client, the test should pin down four things. The compile succeeds with pkg-config's flags plus the sanitizer and strict language flags. readelf shows the dependency on libquillet.so.1 by SONAME. The program exits 0 when loaded from the installed lib directory. qpdf --check passes and --show-npages prints exactly "1".